Every departure trim currently repacks the remembered users and the tree, whatever the size of the office. When a small crowd leaves a large office, the trim remakes far more than it frees, so the cost is out of proportion to the log-outs that caused it. The trim should repack only when it pays: when at least as many have left as stay. Otherwise it should just shrink and hand free memory back.

Today trim() zeroes mLeft, runs every shrink, then always runs the repack steps, letting go in reverse order and putting back in order, with two walks of the allocator's free blocks. The repack copies the remembered users and a tree node for each of them and for each user on line. So its cost grows with who stays, not with who left. A crowd of kCrowd leaving a big office pays for remaking everyone. I want the trim to learn how many are still here through an optional callback it is given, in the same way it is given the repack steps. It does not need to know Users itself. Presence can pass ctx.Users.count(). If no callback is set, every trim still repacks, as before.

In trim I capture the count with std::exchange before zeroing it. If left < staying, I run the shrinks and one HeapTuning::GiveBackFreeMemory, then return. The test is strict, so equal numbers still repack. The class comment about cost needs rewording, and the header needs a member for the callback. The test should run a crowd of kCrowd against kCrowd + 1 staying and expect only the two shrink steps. Against kCrowd staying it should expect all seven steps, and in both cases "shrink" should come first.